When a list is shared, every application's price is sent under the single currency of the chosen store. An application priced in another currency shows its number under the wrong symbol. Such an application should be shared without a price instead of a misleading one.

Today SharedApp::price is a plain double defaulting to 0, and ShareRequest::forList fills it for every application in the list. The request carries one currency for the whole list, taken from the "currencyCode" setting. An application the chosen store does not sell probably keeps the last price it had, in whatever currency that was. So its number goes out labelled with the wrong symbol. Converting currencies isn't possible here, and dropping the application from the share would lose it from the list. So I am making price a std::optional<double>, left empty when the application's currency differs from the request's. The JSON then sends null for it, much as an empty e-mail already goes out as null.

forList has to compare each app's currency code with the request's, and the serializer has to emit null for an empty price. Whether an empty app currency counts as the store's still needs a look. The test helper now takes an optional currency, where empty means the chosen store's. Tests should pin down that a matching currency keeps its price, including 0. They should also check that a foreign one comes out as null.